Two things about the operation service are unclear or unhandled today. First, startup does not say what happens when the journal is damaged or cannot be read. The wanted behaviour is that a damaged journal is set aside and reported while work continues on a fresh one, and that an unreadable journal refuses every task for that run. Second, when a task is cancelled while it is waiting on a user's answer, its open question should end cleanly as a cancellation. Callers need both behaviours documented so they can rely on them.

The service's start() currently promises only that the journal loads once, that interrupted tasks return in needsReview, and that `done` runs when ready() or startupError() is set. It does not say what a damaged journal means for ready(). I want to pin this down. A journal that parses badly is moved aside, startupError() reports it, and a fresh journal lets work continue with ready() true. A journal that cannot be read at all sets nothing ready, and every task for that run is refused. Refusing there is better than silently starting fresh, because we could overwrite records we never saw. Tests should cover both cases and check ready(), startupError(), and that a submission is refused in the unreadable case.

Conflict and limited-metadata callbacks hand the UI an answer function. If the executing task is cancelled meanwhile, the question stays open. I add a private closeQuestion(id) so that a pending question ends as a cancellation, probably so that a late answer is ignored. Callbacks may re-enter the service, but destroying it from inside one would leave the queue running on freed state. So I document that destruction must be posted, as deleteLater does. A test should cancel mid-question, then answer late, and expect no effect.